The process tests cannot drive the updater's ordinary-update road. Today they only check that no installer starts. They should also confirm that the popup downloads the installer and that a user can close the updater from the tray. The forced road needs the same check, with the installer started silently. This should hold under the headless display.

Right now `RunUpdater` gives the child a fixed environment. It holds the service base, the sandbox folders and `VEXLO_DISPLAY=headless`, and it drops those names and `VEXLO_FRAMES` from our own environment. A test has no way to hand extra settings to the child, so it cannot give the headless display an input script. That leaves the ordinary road tested only as "exited, nothing installed". I'll add an optional `extraEnv` list that goes after the sandbox settings. I'll also add a `WriteScript` helper that writes the script inside the sandbox root. `VEXLO_HEADLESS_SCRIPT` goes on the strip list, so a value inherited from the shell can't leak into the child.

Taking a default-empty vector keeps every current caller unchanged. The test scripts a right click on the tray icon, then Alt+F4 on the menu. It expects exit code 0, two requests with the second fetching `/files/setup.exe`, and no installer start. The forced case should check for one start carrying `/s`. The app probably also has to keep the update dialog object alive beyond its window, and that needs a look.